When the optimal weighting factors fail to compute during a back test, the run reports "Process stopped by user", the same message as a genuine cancel. The real failure should be reported instead, so users and the command line can tell an error from a cancellation.

Right now UpdateWeightingFactors returns a bool, and Run turns any false into "Process stopped by user". Both the GUI override in TPerformance and the base class collapse every unfinished outcome into that one message. TWeightingFactors reports to its callback with only a finished flag, so even where the cause is known it never reaches Run. I will make the virtual return a string, empty on success, and have Run pass it through unchanged after clearing the handler. A small static helper in the base class builds the text: the cancel message when there is no failure, and otherwise "The optimal weighting factors could not be computed: " plus the failure. Both overrides can then share it. Returning a string is cleaner than adding an out-parameter next to the bool, because there is then one place that decides the message.

This depends on the TWeightingFactors callback gaining an error argument and on TFormWeighting::Execute taking a failure out-parameter. Every caller has to be updated, including the standalone ComputeWeighting, which should throw the failure text before its generic "did not complete" error. On a failure FOWRatios must still be reset. A command-level test should make the weighting worker throw and check that the command exits with status 1, prints the full weighting error, and prints no weighting figures.